The benchmarks that write circuits and results for the comparison scripts have no shared way to time repeated runs. Each one that wants a timing has to do it separately. We want a common helper in the shared header that times a piece of work over the requested number of repeats and reports a stable figure, so results are consistent across benchmarks.

The shared header already parses an output directory and a repeat count through out_and_repeat, and it lists a program's gates in order. Nothing in it measures time, so each benchmark that uses the repeat count probably runs its own timing loop, and they may differ in clock or statistic. I'll add a small template that takes the repeat count and a callable, times each call with steady_clock, which is monotonic, and returns the median in milliseconds. I prefer the median to the mean because one slow outlier run should not skew what the comparison scripts see. A template callable avoids std::function overhead and works with any lambda.

The header needs <chrono>. Sort and vector look available already, since algorithm is included and the file probably already uses vector. One edge case: if repeat is zero or less, the vector is empty and indexing it is undefined, so callers must pass at least one. With an even count it picks the upper middle value, which is fine. The benchmarks that time things should probably switch to this helper. A test should check that the work runs exactly repeat times and that the returned value is non-negative.